Test children spawned through the test helper pick up their signal state from the test process. If the suite runs under nohup, SIGHUP is already ignored. If a runner blocks some signals, they stay blocked in the child. In both cases tests that depend on a hangup or a kill act differently from one machine to the next. Every child should start the way it would from a login shell: all signals at their default action and none blocked. A test must still be able to hand one chosen signal down on purpose, such as an ignored SIGHUP.

Right now ChildProcess initialises the posix_spawn attributes, passes them to the optional Setup, and spawns. It sets neither POSIX_SPAWN_SETSIGDEF nor POSIX_SPAWN_SETSIGMASK. Because of that, the exec'd child keeps every SIG_IGN disposition and the whole signal mask of the test process. A test run under nohup, or by a runner that blocks signals, therefore starts its child in a state that depends on the environment. The hangup test in particular can't tell "ignored on purpose" apart from "ignored because of how the suite was launched".

My plan is to fill the sigdefault set with every signal and clear the mask before Setup runs. After Setup, I read back whatever flags it set and OR in SETSIGDEF and SETSIGMASK, so a Setup that sets its own flags, such as a new session, doesn't drop the reset. Running Setup in between lets it adjust the sets. I'll add a small helper, keep_disposition, that removes one signal from the sigdefault set so the child inherits the parent's current disposition for it. That fits the nohup case of the LostOutput test: it installs SIG_IGN around construction, and its setup now wraps in_terminal and keeps SIGHUP. Putting SIGKILL and SIGSTOP in the default set should be harmless. Still, that deserves a quick check on the target platforms.

Any other Setup that relies on inherited ignores will need the same treatment, and I'll look for those. Tests should check two things. Under an ignored SIGHUP the child still dies on hangup unless the test keeps the disposition. And a signal blocked in the parent arrives in the child.